Description files that start with a byte-order mark read badly today. A UTF-8 mark shows up as junk at the start of the first line, and files saved as UTF-16 (common from some Windows editors) don't parse at all. Such files should read exactly as the same text saved in plain UTF-8 would. Warning line numbers should match what an editor shows, including lines that contain a 0x00 byte.

When drawing an SVG runs out of memory, the half-written output should be discarded and any earlier file at that path left untouched.

Today the reader takes the bytes of a description as they are. A UTF-8 mark becomes part of the first line, and UTF-16 text reads as bytes that are not UTF-8. I want one call that looks at the first bytes before anything else is read, ahead of readLines in readDescription and in the test's linesIn. It skips EF BB BF. On FF FE or FE FF it skips the mark and switches the file to decode UTF-16 into UTF-8 chunk by chunk inside refill, so the line splitter, the UTF-8 check and the warnings all work unchanged. This beats converting the whole file up front. The edge cases sit at chunk boundaries. A high surrogate whose pair is in the next chunk has to wait in a carry buffer. At the true end, an unpaired surrogate and an odd last byte have to come out as non-UTF-8 bytes, so the existing warnings flag them. Tests should cover both byte orders, a surrogate pair split across reads, and a dangling odd byte.

A 0x00 byte ends a line's text, but an editor keeps what follows it on the same line. So I'll expose whether the last line ended at a NUL, and the line counting in the warnings and the test will skip a count after one. For SVG output I'll add an abandon call that closes the file and removes the temporary or unnamed replacement. generateSvg will call it on bad_alloc, and the earlier file stays in place. In readDescription I'll build the out-of-memory reason only after closing the file.